Several command-line test files each define their own private helper that runs the CLI inside a temporary test folder. The copies have drifted: some forward to the shared data helper, others call the process runner directly. I want one shared way to do this, so the tests behave the same and there is less duplication.

Today the shared test-data header declares RunIn taking a string folder path. At least five test files then define a local RunIn that takes a TestSupport::TTempDir. Some of those copies forward Dir.Path() to CliTestData::RunIn. Others call CliProcess::RunCli with TOptions().In(Dir.Path()) themselves and take the arguments by value. The cause is simply that the shared header has no overload for the temp-dir type.

I'll add an inline overload for TTempDir to the header. It only forwards Dir.Path() to the string version, and it needs TestSupport.h included. I'm adding an overload rather than changing the existing signature because callers that pass a plain string should keep working. Each test file then drops its local copy and pulls the name in with a using-declaration. The POSIX outputs test must also include CliTestData.h.

One thing to check: the files that used RunCli directly now go through CliTestData::RunIn. I still need to confirm that it passes the same options and nothing extra. The existing tests passing unchanged is the check that matters here.